Today the project-wide fix applies every rule's fix the same way, even those that change what a program stores, accepts or serves, such as a migration or stricter form validation. Each fixable rule needs a recorded judgement on whether its fix keeps the program's meaning, with a one-line reason. The project fix can then apply only meaning-preserving fixes by default, and a review suggestion can say what a riskier fix may change.

The shared header already builds each checker module's message table from an initializer list of plain C structs, and it returns a Python dict. The fix classification should work the same way. Each module keeps a constexpr array of entries, each with a code, a two-valued enum and a short reason. One helper turns that array into a dict from code to a pair: "safe" or "unsafe", then the reason. The Python side reads plain strings, and the C++ side gets a named enum rather than a bare bool, so the entries read clearly. I take the array by reference with a deduced size, not an initializer list, so that a namespace-scope constexpr table can be passed straight in. That needs <cstddef> for std::size_t.

Each module with a transformer has to define its table and expose it as a module attribute next to build_transformer_visitor. The columns module should move its fix list to namespace scope so the two lists sit together. The project-fix and review code still need a look to make sure they consult the table. A test should check that every code a transformer can fix has an entry, that each value is a two-tuple whose first item is "safe" or "unsafe", and that the reason is not empty.